When the surface routing runs several sub-steps within one model step, loading direct runoff at the start of each sub-step overwrites whatever surface water the cells still hold from the previous sub-step. Water that no other sub-model takes up is lost, and its tracer concentrations go with it. Where nothing else consumes that water, it should stay, the new direct runoff should add to it, and the tracer concentrations should mix in proportion to the two volumes.

Today LoadDirectRunoff sets storage to the sub-step's direct runoff q. It sets head to q/1000, plus the DEM under kHeadDriven, and for that method it also copies head into head_old. Tracer storage concentration becomes runoff_conc times load_factor, and handover and runoff_conc are zeroed. So any surface water still in storage is simply replaced. Whether that water is truly orphaned depends on the caller, probably on whether another sub-model reads it within the same model step. Rather than have the loader guess, I give it a keep_storage argument and let each call site decide. Every caller of LoadDirectRunoff has to pass the new argument, and I still need to check which call sites qualify.

With keep_storage set, I take kept as max(storage, 0) so a slightly negative residue adds no mass. Water is q plus kept, and both storage and head use that total. For tracers, the kept water's concentration is whatever sits in handover since the end of the last sub-step, so I mix by volume, (q·runoff + kept·handover)/water. When kept is 0 the plain runoff concentration stays, which also avoids dividing by zero when q is 0 as well. Tests should pin down that mass is conserved across sub-steps, that the mixed concentration is correct, that negative storage is clamped, and that keep_storage=false behaves exactly as before.